The window classes and their headers still carry the old form-style names such as frmAbout.h, frmMonthlyCal and frmYear. The year-window class also wants the plain name YearWindow, and the accessor that returns a year window by calendar number holds that name today. The windows should get descriptive class and header names. The tests, including this window-management test, should keep building and behave exactly as before.

This test file includes the about window through frame/about/frmAbout.h. It fetches each year window by calendar number, 1 through 4, through YearWindow(cal). It uses that accessor in ExitTips, in PlaceAll and in TipsOffLeavesEveryExitTipAlone. Across the frame, the concrete year class frmYear is being renamed to YearWindow. That class name clashes with the free accessor of the same name. So the accessor becomes YearWindowOf, and that keeps a call like YearWindowOf(cal) readable next to a type named YearWindow. I could instead keep the accessor name and qualify the class, but every call site would then read ambiguously. The header include also moves to AboutWindow.h, matching the renamed monthly and year headers.

In this file the edits are purely mechanical. I update the include and the three loops over cal 1..4. The global instance names like frmMonthlyCal, frmMoon and frmJulian still appear unchanged in the related code, so the references to them stay as they are here. The same rename has to land in the window-management source, startup code, the monthly window's button handlers and their tests, or nothing compiles. The existing assertions stay as they are: the exit tips follow visibility, tips-off leaves "mine" untouched, and the positions from PlaceAll are unchanged. They should pass unmodified, which pins down that behaviour is the same.